Every tool window's constructor repeats the same three-line setup for each of its timers: setting the object name, setting the interval, and connecting timeout to a handler. The copies can drift apart and add noise. Timer setup should live in one shared place, with each window declaring only its name, interval and handler.

Right now TInitSensorWND's constructor calls setObjectName on InitSensorTimer_ with "InitSensorTimer", sets the interval to kInitSensorTimerMs, and connects QTimer::timeout to InitSensorTimerTimer. The same pattern appears in TAddBondWND, TRemoveBondWND, TSumBondWND, TRecordsWND, TargetWindow, GrowingTableWindow, and ToolWindow's own cancelTmr_. Because every one of these windows derives from ToolWindow, the natural home for the shared code is a helper on the base class. It takes the timer, the name, the interval in milliseconds, and a member-function pointer on the derived class. Making it a template over the derived type keeps the connection type-checked. A free function is the other option, but it would need the receiver passed in every time, so I prefer the base-class helper.

The helper must not start the timer. The current code only configures it, and each window still decides when to call start. The object name has to stay identical, since something may look timers up by name. I'll convert every site in one pass, including windows with two timers. A test should check that the name, the interval, an inactive timer, and timeout reaching the handler are all unchanged.